When an HTTP answer arrives a byte or a few bytes at a time, as from a slow peer, the answer reader searches its buffered head, or a pending chunk line, again from the start on every read. For a large head of many short lines, the work grows quadratically. Reading should scale with the answer's length, and the benchmarks should measure this case so it cannot come back unnoticed.

Today ReadHead calls FindHeadEnd on all of fPending each time bytes arrive. FindHeadEnd walks every '\n' from position 0 looking for a blank line, so a 16 KB head of "X:\n" lines fed one byte per call is rescanned in full thousands of times. DecodeChunks has the same pattern: a chunk line still waiting for its '\n' is searched from its start on each read. The fix in the reader is to remember how far the search got. For the head, the next search can resume two bytes before the end, because a blank line may still end there once more bytes arrive. For chunk lines, it can resume past the part of the line already searched. I only need to make sure that saved position is reset once a line or the head is found.

In this benchmark file I am adding one benchmark that builds a head of just over 16 KB from short lines. It feeds the head to HttpAnswerReader one byte at a time and skips with an error if the answer is not ok. That keeps the cost visible. I am also sorting the includes and adding the reader's header.